A balloon showing the harness sample message (four short CRLF-separated lines, the longest about fifty characters) does not lay it out cleanly. The readable width is too narrow for such lines, and a scroll bar can appear while the view is still small. That narrows the text for good and makes lines that should fit wrap again. Text that fits should show on its own lines with no scroll bar. The sizing test should cover this case.

Right now fitContent picks a readable width of averageCharWidth times 48, clamped to 240–480 and capped at maxWidth. The sample's longest line is about fifty characters, so 48 character widths is probably not enough and it wraps. I'll raise the factor to 64 and the upper clamp to 520, which leaves room for a line like that while still limiting very long prose.

The second problem is in layOutHeights. It sets a fixed height and decides focus from textHeight < textWanted, but it never touches the scroll bar policy. The plain text edit probably shows a vertical bar while it is still small during layout. That bar takes width, so the text rewraps and stays narrower. I'll switch the policy along with the focus policy, using the same condition: ScrollBarAsNeeded only when the text can't fit, otherwise ScrollBarAlwaysOff.

In the test, the readable bound must follow the new 64 factor, and the upper limit becomes max(readable, 520). I'm adding a row for the sample text that expects a wide view and no scrolling. The existing "many lines" and "huge text" rows still have to scroll, which checks that the policy still lets a bar appear when the text truly overflows.